The word "spec" means too many things in our code. In the test-control helpers, the struct that describes what a fake photometric emitter reports is called a "spec", right next to `ParamSpec`. In the renderer's mesh extraction, the `MeshNormalSpec*` pointer, which holds a mesh's specified normals, is also just called `spec`. Reading the light tests or `RenderNormal` means working out each time which kind of "spec" is meant. I want each name to say what the thing is: a setup for a fake light, or a mesh's specified normals. Behaviour must not change.

Right now the test-control header declares a struct `PhotometricSpec` holding `emitterType`, `shapePoints`, `radius` and `intensity`. `CreatePhotometricLight` and `CreatePartPhotometricLight` take it by const reference. The fixture classes `PhotometricAnswers`, `PhotometricLight`, `PhotometricPartObj` and `PartLight` keep or pass a copy of it, and `PhotometricAnswers` answers the `IPhotometricLight` queries from it. The scene-lights tests build these with helpers like `Rectangle2x1` and `Emitter`, and they also import `ParamSpec`. So one test file has two "spec" types that mean different things. One is a parameter description; the other is a bundle of canned answers for a fake light.

The renderer has the same overload. `AddNodeGeometry` takes `mesh.GetSpecifiedNormals()` into a local named `spec`, calls `CheckNormals` on it, and passes it to `RenderNormal` and `AddMeshNode`. `RenderNormal` names its parameter `spec`, and the comment in its header says "when spec covers the mesh's faces". There, "spec" stands for "specified normals", not a specification at all. A reader who has just seen `ParamSpec` or the photometric struct can easily misread it.

The fix is a straight rename. The photometric struct becomes something that reads as the setup of a fake light. Its variables and members (`spec`, `spec_`) follow as `setup` and `setup_`. The normals pointer becomes `specified` wherever it appears, and I reword the `RenderNormal` comment to say "the specified normals" in full. I keep `ParamSpec` as it is, because that one really is a parameter specification and its name fits. I could add a type alias so the old photometric name still compiles. I won't, because the alias would keep the ambiguous name in circulation, and the point is to get rid of it.

Nothing here should change behaviour. The struct's fields and defaults stay the same, so value-initialized `PhotometricSetup{}` in the tests still means emitter type 0, no shape points and zero radius. The default class names `L"Free Light"` and `"Omni"` are unchanged. `GetShapePoints` keeps its null-pointer and `bufSize` bounds exactly. `RenderNormal` keeps its check that the specified normals' face count equals `mesh.getNumFaces()` and that the id lies within `GetNumNormals()`. I have to be careful not to touch `MeshNormalSpec` itself, since that is the SDK type. Only the variables that hold it get renamed.

Other places need the same edit. That means the header declaration, the fixture implementation and the scene-lights test file, including the helper signatures `Rectangle2x1`, `Emitter` and `PartLight`. On the renderer side it means `RenderNormal` in both the header and the source, plus the local in `AddNodeGeometry`. `AddMeshNode` probably also names its parameter `spec`, and that still needs a look so the naming stays consistent through the call chain. I should also search the other test files for the old photometric struct name, since any test building photometric lights would stop compiling.

This needs no new test, since behaviour is unchanged. What matters is that everything compiles with the new names, so no stale reference remains. The existing scene-lights cases should still produce the same records: candela values per unit mode, sun and sky names filtered, and part lights honouring visibility. Tests on the normal lookup should pass too, which shows `RenderNormal` still returns specified normals before it falls back.